Saving a profile always rewrites its file and waits for the disk, even when nothing has changed. A keyboard plugged in again usually holds exactly what its file already has, so these saves stall for no reason. Identical saves should leave the existing file untouched.

Right now WriteProfileFile encodes the profile and hands the bytes straight to WriteFileAtomically. That call uses the default FileSync::kToDisk, so every save pays for a full atomic replace and a sync, even when the file already holds those exact bytes. I want a check in the file helpers, next to ReadWholeFile, that says whether a path is a regular file holding exactly the given bytes. It stats the path first and compares st_size with the byte count, so a file of another size is never read. Only when the size matches does it read the whole file and compare. A missing file, a non-regular file, or a failed read all count as "not holding", and then the normal write runs.

The tests need to pin down three things. First, saving the same profile twice keeps the same inode, which proves no replace happened. Second, a file of the same size with one byte flipped is still rewritten, because the length check alone can't catch that. Third, a profile that encodes to a different size gets written and reads back correctly.